The test sources don't match the project's automatic formatter. Several statements are wrapped by hand where the formatter would lay them out differently. Running the formatter over the test files makes noisy whitespace changes, and a format check in review or CI would flag these files. The test code should match the formatter's output exactly so that later diffs show only real changes. Test behaviour must not change.

This monkey test reads its seed and `SERVO_MONKEY_EVENTS` count, then prints a reproduction line. In case 10 it builds a `boxes` array and a `keys` array and presses a random key into a random box. The `printf` call, the `boxes` initializer and the `keys` initializer are wrapped by hand. The formatter wants something different: as many arguments as fit before breaking, `boxes` on a single line, and the `keys` entries aligned into columns. The other test files have the same problem in their `QMap` and `QList` initializers, in `sendMouse` calls and declarations, and in a chained `.arg` sequence. So I am reformatting all of them together rather than fixing only this one file.

I am not hand-tuning the layout or adding formatter-off markers. I accept whatever the formatter produces, so that the files are idempotent under it. The risk is near zero because only whitespace moves. The arrays keep the same elements in the same order, so `pick(3)` and `pick(8)` still index valid entries, and a given seed still reproduces the same event sequence. No new test is needed. The check is that the formatter reports no changes and the existing tests still pass.